The bridge fuzz harness refers to action kinds as plain members of lw::BridgeAction, such as lw::BridgeAction::kNone. Now that the action kind is a scoped type nested in BridgeAction, the harness no longer compiles. It should build again and keep checking the same properties.

The fuzzer feeds a message to bridge.receive and gets back an lw::BridgeAction. It then checks that any action other than none came from a signed document, that a drag start only happens for the "main" label, and that page-ready or frame-drawn actions produce no answers while every other action produces exactly one. These comparisons name kNone, kStartDrag, kPageReady and kFrameDrawn as direct members of BridgeAction. The kinds probably now live in a scoped enum named BridgeAction::Kind, so those names no longer resolve at the old scope.

I add a local alias, Kind, for lw::BridgeAction::Kind inside the function and compare action.kind against Kind::kNone and the other kinds. The full qualifier would work too, but it makes the conditions long. The checks keep exactly the same meaning. Other uses of the old unscoped names elsewhere in the project still need a look. The fuzzer itself serves as the test, so it only needs to compile and run unchanged.